In the directory grids, text that gets cut is often impossible to read in full. Cells already show their full text as a tooltip when the text is wider than the cell. A cell that is wide enough but runs past the grid's right edge, for example in a narrowed window, gets no tooltip, even though part of its text is hidden. Column titles that a narrow column cuts short also get no tooltip. Whenever a cell's text or a column title is visibly cut, for either reason, resting the pointer on it should show the whole text.

Today DbGrid::viewportEvent handles a tooltip event by taking the cell's text and font. It subtracts the focus-frame margin on each side and shows the text only when its horizontal advance is larger than the remaining room. That test compares widths only. It ignores where the cell sits. A cell partly scrolled or clipped past the viewport's right edge passes the test, so no tooltip appears even though the user sees a truncated path. The header has no tooltip handling at all. The default header behaviour probably shows nothing for section titles, so a title squeezed by a narrow column, or a single long word wider than the section, stays unreadable.

For cells I'll work out where the text actually starts. It depends on the cell's alignment, so I'll read Qt::TextAlignmentRole. That role can hold either a Qt::Alignment or a plain int, so I check the meta type. I pass the result through QStyle::visualAlignment so right-to-left layouts resolve correctly. From the box inside the margins I compute the left edge: at the box's left by default, flush right for AlignRight, centred for AlignHCenter. The text counts as cut if it is wider than the box, starts left of zero, or ends past viewport()->width(). The tooltip's rect should be the cell intersected with the viewport. Otherwise it would cover an area the user can't see and the tooltip would linger oddly.

For the header I considered overriding QHeaderView, but DbGrid uses the default horizontal header. An event filter on the header's viewport is less intrusive. It is parented to the header so it dies with it, and it is installed in the DbGrid constructor. The filter resolves the section under the pointer and fetches its DisplayRole title. It then decides whether the title is cut within the section rect, minus PM_HeaderMargin on all sides. When the default alignment includes Qt::TextWordWrap, a title can wrap onto several lines. So I measure a word-wrapped bounding rect at the room's width, and a height beyond the room means cut. A too-long word also shows up as a width wider than the room. Without wrapping, the plain advance is enough. The title is centred, so the same edge check against the viewport applies. The filter swallows every ToolTip event on the header viewport while the header has a model, and hides any stale tooltip when nothing is cut. An empty title or a position outside any section (a negative logical index) yields no tooltip.

Tests need a helper like the existing tooltipOfCell but aimed at a header section's middle. I'll split out the shared part that sends a QHelpEvent to a viewport and reads QToolTip. One test resizes a column so its longest word no longer fits, then expects the full title on that section and nothing on a section that fits. Another narrows the window so a path that fits its column runs past the grid's edge. It expects the tooltip there, and none after scrolling fully right. The existing check that every title fits its column should now compare against the header height minus twice the margin, matching the new notion of room.